The playback tests carry their own copies of plumbing that other simulator tests repeat almost word for word: reading a whole file into a string, writing an input script next to the run folder, and running the simulator in-process while grabbing what it prints with gtest's capture calls. Each copy differs slightly in what it catches (stdout in one place, stderr in another), and each declares its own result struct. I want every test that runs the simulator to do it one shared way, so a fix or change to running the simulator happens in one place and the tests read alike.

Right now this file defines its own `readtext`. `simulate` fills a local `Outcome` by wrapping `vx::sim::run` in `CaptureStdout`/`GetCapturedStdout`, keeping the status, the captured stdout and the error message. `recorded` builds `dir.path() + "/../script.txt"` by hand, writes the script there, and wraps the run in `CaptureStderr` only to throw the text away. The recording test file and the start-up/bad-file tests do the same things with their own structs (`Verdict`, a second `Outcome`). So the problem is duplication: the same capture sequence is written out by hand again and again, catching stdout in some places and stderr in others.

The shared test header (the one with `RunFolder`) gains a whole-file reader, a way for `RunFolder` to write a script beside the game's folder and return its path, and a single in-process run that returns status, error message, and both captured streams. Here I pull in the reader with a using-declaration so call sites don't change. `simulate` becomes `verify`, returning the shared result type. That matches the recording tests, and it probably avoids confusion with the header's frame-summary `simulate`. `recorded` uses the folder's script helper and the shared run. It checks `run.status` and streams `run.error`, and no longer captures stderr itself.

The local `Outcome` has to stay, because `show` still returns it for the window's player on the headless platform. Only the simulator side moves to the shared type. In the playback test, the failure message on the verdict assertion now streams `sim.error` where it streamed `sim.err`. Both mean the run's error message, so the output is the same in meaning. One thing to confirm is the script's location. The header writes it at its root plus "/script.txt", and that is probably the same parent directory the old "/../script.txt" pointed at. The playback test still writes its case file to "/../case.vxr" by hand, which is fine for now.

Nothing about behaviour should change, so the existing tests are the check. The playback comparison between simulator and window still needs to pass. `recorded` still needs to find exactly the replay it wrote under data/replays. The verdict prefix must still be read from the simulator's stdout, which the shared run now captures in `out`.